The comment-scanning loop does more work per comment than it needs to. Before every comment is lexed, the dispatcher compares its refusal mask against the keyword table's generation. It also asks again and again whether hooks are on. Yet only handlers and hooks change either of these during a scan. The hot loop should skip these repeated checks, and refusal decisions must stay correct whenever the table or the hooks do change.

Right now `Lex` checks `mask_generation_` against `ctx_->tableGeneration` on every call and refreshes `may_start_` when they differ. `Examine` calls `hooks_.on()` once at the top of each pass through the loop and again when a refused comment is skipped. Nothing inside the loop changes the table or the hook state except `hooks_.Before`, `HooksAt` and `Comment`, which runs handlers. So I am moving the generation check out into a separate `Sync` and calling it only at those points. Scan calls it before the loop, after `Before`, after `HooksAt` on a refused comment, and after `Comment` returns `kNext`. The hooks flag is cached in a local and re-read at the same places. `ExamineLeadingPdfLine` lexes one comment outside that loop, so it needs its own `Sync` first.

The risk is a caller reaching `Lex` before any `Sync`. The mask currently starts as all zeros, which would wrongly make every comment refusable. I am making it start with all bits set instead. Then an unsynced dispatcher refuses nothing: it is slow but correct. Tests should change the table from inside a handler and from a hook mid-chunk, then check that the next comment with a newly added keyword is dispatched rather than refused. They should also check that hooks turned on or off mid-chunk take effect right away.